The File menu has no way to print puzzles. Players want to print a batch of puzzles of the game type and level they have selected, on paper or into a PDF file, so they can solve them away from the screen.

In the MainWindow header, the File menu actions end with the puzzle code items and the puzzle of the day. Each has a QAction member, initialised to nullptr, and a matching private slot. Printing is missing. I add a printPuzzlesAction_ member next to dailyPuzzleAction_ and declare an onPrintPuzzlesTriggered slot after onDailyPuzzleTriggered, in the same style. In createMenus, the action is made with MakeItem under its own object name and connected through Guarded like its neighbours.

The slot works on the applied game type, not on whatever is checked in the menu. It finds the index of appliedType_ in gameTypeGroup_ and returns early if that index is negative or past the end of gameTypes_. It then hands the definition, game_.Difficulty(), the translator and the texts to a separate print dialog, which keeps the printing logic out of the window. A test should check that the menu item exists under its object name and opens the dialog for the applied type and level.